Today Commit gives the temporary file the old file's mode and, where it can, its owner and group before the stream is flushed and closed. So for a while the file being written and flushed is no longer readable and writable by its owner alone. It should stay owner-only until the flush is done and only take on the target's mode and owner just before the rename. Also, a root writer killed in that short window leaves a temporary file owned by the target's owner, and today nobody ever removes it. Root's next write of that target should clear it away.

Right now Commit sets committed_ and then calls fchown with owner_ and group_ when keep_owner_ is set, falling back to the group alone. It then calls fchmod with final_mode_, and only after that does the fclose and device flush. Every write the buffer still holds, and the fsync, therefore land on a file that already carries the target's mode and possibly another owner. The header promises a file that is readable and writable by its owner alone whatever the umask, and that promise does not hold across the flush. I will move the chown and chmod to after the flush and close and just before the rename. I keep owner first and mode second, because a change of owner may clear the set-ID bits. How I reach the file once the stream is closed still needs a careful look.

Moving them opens a new window. A root writer can give the file away and then die before the rename. RemoveLeftAsides only takes regular files whose st_uid is geteuid(), so the leftover, now owned by the target's owner, would sit there forever. I will widen the sweep only for root, and only under these conditions: the folder is the target's own directory, the target exists and belongs to someone else, the name ends in ".tmp", and the file's uid is the target's owner. Part files are never given away, and nothing is given away except beside the target. No other user can have made such a file, so a non-root sweep still never touches another user's file. The existing HeldHere, flock and SameFile checks stay as they are. To do this the sweep needs the target path rather than its last name, so RemoveLeftAsides takes the target, and CreateLocked passes it through.

A test should trace the child writer and stop it at every write, writev, pwrite, fsync, fdatasync, close and sync_file_range on a "*.tmp" descriptor. At each of those stops it records the file's mode and expects owner-only. It has to skip where tracing is refused. A second test should kill a root writer between the give-away and the rename and check that the next write removes the leftover file.